Two modules each keep their own private copy of a fixed-column line reader and of a helper that enables or disables the main window. Callers need these two operations available from the shared globals instead. Having one copy keeps the column slicing of the link file and the disk-unit file identical. It also gives every caller the same no-op behaviour when no main window exists.

Right now the link-area reader and the disk-unit reader each have an anonymous-namespace Columns that does FixText(line.mid(from - 1, width), width), so columns are 1-based and the result is blank-padded when the line is short. They also each have a SetFormEnabled that forwards to MasterWindow::SetFormEnabled when Master() is non-null, and the autoload code has a third copy of it. I am declaring FixedColumns next to FixText in the globals header, plus MasterEnabled and SetMasterEnabled next to Master(). That header only forward-declares MasterWindow, so the implementation file has to include the window header.

I am moving the existing helpers and adding only the getter as new, so the behaviour stays as it is. The getter returns false when there is no master, and the setter does nothing in that case. Every module that had a local copy has to drop it and call the shared name. Tests should check that FixedColumns pads a short line, cuts a long one, and handles a start column past the end. They should also check that the enable getter and setter do nothing harmful with no main window registered.